This file still includes glib only to classify UTF-16 units: whether a unit is a letter or a combining mark, and whether it is upper or title case. The classification should come from the project's own case tables, giving the same answers, so this code no longer depends on glib.

Right now `name_unit` treats any surrogate as part of a name, then asks `g_unichar_isalpha` or `g_unichar_ismark`. `upper_case_letter` asks `g_unichar_isupper` or `g_unichar_istitle`. These calls are the only reason `<glib.h>` is included here. The text module already keeps per-unit tables such as `kLowerUnits`. I'll add a class table beside it with one bit for letter-or-mark and one bit for upper-or-title. I'll expose it as `unit_is_letter_or_mark` and `unit_is_upper_or_title`, then drop the include. A per-unit table matches how case mapping is already done, and it avoids pulling in another library.

Surrogates are the delicate case. The new helpers report a surrogate as neither class. That is fine because `name_unit` still checks the surrogate range first and returns true before the table lookup.

Tests should compare both helpers against glib for every unit, expecting neither class for surrogates. They should also pin a few fixed cases: U+01C5 as title case, U+0301 as a mark, a digit, an apostrophe, a space and a lone surrogate. Other files that use these glib calls probably need the same look.